The substring search builds its KMP prefix table with a full machine word per pattern unit, which doubles its memory on 64-bit builds for no benefit. Texts are already length-limited, so the table should be more compact while finding exactly the same matches.

Today the `TextSearch` constructor charges work for the pattern length through `KLVPChargeWork`, then fills `prefix_`, a `std::vector<std::size_t>`, with the classic failure function. The loop indices `i` and `k` are `std::size_t` too. On 64-bit targets each entry is eight bytes, yet every value stored is a position inside the pattern. Because texts are capped at `kKLVPMaxTextLength` units, those positions should fit in 32 bits. So I switch the element type to `std::uint32_t`, make the construction loop's counters `std::uint32_t`, and leave a comment stating the assumption. The comparison `i < pattern.size()` still works across the two widths.

I should confirm that `kKLVPMaxTextLength` really is below 2^32, and that every pattern passed in comes from a text bound by that limit. I also need to check that the search loop reading `prefix_` handles the narrower type without truncating. A test should pin down that results don't change, using self-overlapping patterns, single-unit patterns, and matches at the start, at the end, and after `from`.